Writing a tile's PNG to the disk cache is the most expensive step when a tile is first requested, and the encoder's zlib level and row filtering are fixed. Callers should be able to choose them so tiles encode quickly by default while the speed/size trade stays measurable.

Right now encode_png takes only an Image, so the zlib level and row-filter choice are whatever the implementation hard-codes. On a tile's cold path that encode costs the most, and nobody can change it without editing the encoder. I'd rather give callers a small settings struct than add separate int parameters. It keeps call sites readable, and I can add knobs later without breaking anything. The defaults lean toward speed: level 1 and the SUB filter only (16 in libspng's SPNG_FILTER_CHOICE_* mask). I keep the one-argument overload so existing callers don't change and get those defaults.

The implementation has to pass both values to libspng, and it probably still needs to reject channel counts outside 1 to 4. The header should also say the function is safe to call from any thread. A test should round-trip each channel count at several levels and filter masks, and check that an unsupported channel count returns an empty vector. A bench_tiles run should compare size against encode time.